Case-insensitive name matching is written out separately in several places. Some copies use the locale-dependent std::tolower or std::toupper, and others compare only the letters A–Z by hand. The rules can drift apart, and results may depend on the C locale. Every place that compares or lowercases names should follow one ASCII-only rule, shared by all of them.

In this file, endsWithExe checks that the path has at least 4 characters and copies the last four into a string. It lowercases that copy with std::tolower through an unsigned char lambda and compares it with ".exe". Elsewhere the vehicle-model lookup uses std::toupper, the process matcher uses std::tolower, the IMG archive compares A–Z by hand, and the identifier and INI helpers lowercase by hand too. I'm moving all of them onto a shared model/AsciiCase.h that provides equalIgnoringAsciiCase and asciiLower. That gives one ASCII-only rule and removes <cctype> from the files that needed it only for this.

Here I compare a string_view over the last four characters with equalIgnoringAsciiCase. This drops the copy and the transform. The size check stays ahead of substr so short paths still return false. A test should pin these cases: "a.EXE" and "x.Exe" match, "exe" and "" do not, ".exes" does not, and a non-ASCII byte near the end is never folded.